The restricted-content setting should map to the feed request's safeSearch value even when it is stored as text. "0" should mean none and "1" or "2" should mean strict. Anything that cannot be read as a number, including an empty value, should fall back to strict rather than silently showing everything.

Today the safeSearchFollowsRestrictedContent test feeds the restricted setting in as an int. That only exercises clean numeric values: 0 gives "none", and 1 and 2 (the ticked state) give "strict". In practice the setting probably reaches the request builder as a string from stored configuration. A value like "none" or an empty string likely converts to 0 and so turns filtering off, which is the wrong direction to fail. I want unparseable input to take the default, and the default is strict.

I'll switch the data column and the QFETCH to QString so the test can supply raw text. I'll keep the three numeric rows as strings and add rows for "not a number" and "empty", both expecting "strict". The code that reads the setting still needs a look. It must use a checked conversion (toInt with an ok flag, or similar) so a failed parse maps to strict and not to 0. How ServiceWorld stores the value also has to accept a string.